Memos that arrive while the memo box is open pile up in the memo store with no limit, so a peer or a busy service can make the store and the list grow forever. Keep only the newest pushed memos, and keep the rows and the store in the same order.

Today AddFront pushes a new record to the front of the deque and nothing ever trims it. List pages go at the back, so the front holds every memo that arrived. Memos stay on the service, so dropping the oldest arrival loses nothing; the box lists it again the next time it is opened. I could cap Count() as a whole, but that would cut into the page rows at the back, which the user is browsing. Instead I count pushed records with a counter. AddFront raises it, DeleteAllAndClear resets it, and RemoveAt lowers it only when the removed index is below it, since pushed records are always the first ones.

The handler then checks PushedCount() against kMaxPushed after an insert. It takes RecordAt(PushedCount() - 1), drops that row from the list, and removes it from the store, so rows and store stay in one order. RemoveRecord probably goes through RemoveAt, which needs a check. A test should push kMaxPushed + 5 memos over an existing page. It should confirm that the newest kMaxPushed remain, followed by the page's memos, and that the rows match the store.